Several pool test files each declare their own file-local time constants under the same few names, such as a "now" instant or a "T0" start time, but with different types and meanings. In the discovery exchange test it is a steady_clock time point; in the trial step test it is a raw nanosecond count. When these test sources are built together in one translation unit, the names clash and the build breaks. The tests should build together without changing what any of them checks, and each file's "now" should be clearly its own so readers do not mix them up.

In the discovery exchange test, a single constant `kNow` holds a steady_clock time point at 100 seconds. It is the clock every test in the file uses: it goes into `request_discovery`, is compared with `h.pending_since`, sets `report.scan_started`, and is offset by `kQuietScanPace` and by half of it to check pacing after a quiet report. The name is generic. The trial step test also defines a `kNow`, but as a `uint64_t` of nanoseconds. The launch and deadline tests each define a `kT0` as an `Instant`. Each file is fine when compiled on its own. Once they share a translation unit, probably through a unity or jumbo build of the tests, the duplicate names in sibling anonymous namespaces collide, and here the types do not even agree.

I could make one shared definition of "now" and include it everywhere. That cannot work for `kNow`, because this file needs a `std::chrono::steady_clock::time_point` and the trial step file needs a plain integer. The two constants share a name and nothing else. A shared header does make sense for the truly common unit `kS`, and the trial step file probably now takes it from the pool test units header rather than defining it again. For the "now" and "T0" instants the simplest and clearest fix is to give each file a name that says which suite it belongs to. For this file I rename the constant to something prefixed by "Exchange". Wrapping each file in an extra named namespace would also remove the clash, but it adds nesting for no real gain and still leaves readers with identical names meaning different things.

The rename has to be complete within this file, or it will not compile. That means the declaration and every use in all three tests: the first-request and in-flight checks in `OneRequestInFlightWithThePlayhead`, the later request with no playhead, the first request, the report timestamp and both paced requests in `AQuietReportPacesTheNextScan`, and both requests in `AWorkerThatIsGoneEndsTheWait`. The arithmetic with `kQuietScanPace` stays exactly as it is, so the half-pace request still depends on `fresh` and the full-pace request is still expected to succeed. The value stays 100 seconds.

The other files need the same treatment in parallel. The trial step test gets its own "Step" name and uses the shared `kS`. The launch test gets a "Launch" T0, including the default argument of `FakeLaunch::world`, and the deadline test gets a "Deadline" T0. I should still check that no other test source in the combined build declares the new names, and that nothing else in this file uses a bare `kNow`.

No assertion changes meaning, so the existing expectations are the tests. All that needs confirming is that they pass unchanged and that the test sources now compile together. That build itself is the guard against a clash coming back.